When the tool is pointed at a table file that doesn't exist, it still runs the whole long measurement and then writes a table containing nothing. If the final write fails, it still prints "wrote" and exits 0. A missing table should be refused up front, and a failed write should be reported with a non-zero exit.

Today `main` takes the table path and goes straight into setting up the disposable HOME and measuring. At the end it calls `table.replaceWithText` and ignores the result, then prints "wrote …" and returns 0. A mistyped path therefore costs the full run. It also creates a fresh file built only from whatever `lines` holds, which is probably nothing useful since there were no sections to apply to. A write failure is hidden the same way.

I'll check existence right after argument handling. A default `juce::File()` means no table was given, so I leave that case alone and refuse only a named path that isn't an existing file. The message goes to stderr and the exit code is 1. At the end I keep the boolean from `replaceWithText`. I still delete the temporary home either way, then report the failure and return 1. Only after a successful write do I print "wrote". A test should pin down three things: a nonexistent path exits 1 quickly and creates no file, an unwritable target exits 1, and a normal run still says "wrote" and exits 0.